Every effect dialog that can preview its result, such as speed/pitch, echo, reverb, distortion, stereo pan, envelope and compressor, repeats the same preview plumbing. Each holds its own reference to the selection copy, its own "preview enabled when the selection is non-empty" check, and a non-virtual preview-stream method. The repetition invites drift. Code that drives previews also cannot treat these dialogs uniformly. One shared preview behaviour for all of them is wanted, with no change in what the user sees.

Right now LSpeedPitchDialog derives straight from LDialogModel. It stores a `const LSegmentList& selection_`, answers PreviewEnabled() with `selection_.Length() > 0`, and declares a plain PreviewStream(). The echo, reverb, distortion, stereo pan, envelope and compressor dialogs carry the same three pieces. Because PreviewStream() is not virtual anywhere, whatever runs the preview button probably has to know each concrete dialog type.

I'll add a base in effects/preview_dialog.h, LPreviewDialog. Presumably it derives from LDialogModel and takes the selection in its constructor. It owns the reference and the enabled check, and declares PreviewStream() as a const virtual. Each dialog then inherits from it and marks PreviewStream() override. A free helper for the length check would only remove one line; it would not give callers a common interface, so a base class is the better choice. In the speed/pitch header, the constructor passes `selection` to the base first and drops its own member, and the include of app/user_interface.h gives way to the new header. The "must outlive the dialog" note on the selection stays true, because the base still holds a reference. The PreviewStream() bodies in the .cpp files still read `selection_`, so they need a look: either the base exposes the member to subclasses, or they switch to an accessor. Tests should check that PreviewEnabled() is false for an empty selection and true once it holds a frame, and that calling through the base pointer reaches the subclass's stream.